The page-opening tests check what a page window paints while its file is still being read, but they pair each paint with the wrong count of objects. A view paints what it drew the last time its document reported a change, and the reading may have gone further by the time the paint happens. So the tests can blame a correct paint for a missing figure, or pick the wrong moment to send input. I want each recorded paint tied to the page as the view actually drew it, so these tests pass or fail for the right reason.

The recorder watches every paint event on a `CPennetView` whose document `IsOpening()`. For each one it stores `GetSDoc().GetObjectCount()` as read at paint time, together with the screen image. That count is wrong. The view does not draw on every paint. It redraws when its document emits `sigPageChanged`, and later paints show that drawing. Between the signal and the paint, the reader can add objects that are not yet shown. So the recorded "objects" can be ahead of the image, and comparing the image to a prefix of that length can fail on a correct window. `UserInputDuringTheOpenDoes Nothing` has the same problem: it decides when to send input by reading the live object count inside `onPaint`.

The fix is to record the count at the moment the view is told to draw, not when it paints. I will keep a per-document value in the recorder, set to the object count whenever that document emits `sigPageChanged`. When a paint arrives, the recorder looks up the painting view's document and stores that value instead of the live count. Paints that happen before any `sigPageChanged` show no page read yet and cannot be matched to a prefix. I will mark them with a negative sentinel and drop them.

Order matters here. Qt calls slots in the order they were connected, so the recorder's slot on `sigPageChanged` must run before the view's. Then the stored count is exactly what the view draws in that pass. To connect early enough, the recorder needs the application. It will listen to `sigDocumentCountChanged` on `CPennetApp` and connect to each new document from `GetDocuments()` that it has not seen before. My understanding is that this fires before the new document's views connect to it. That still needs a check against how `OpenDocumentFile` creates the document and its views; if views hooked up first, the counts would be one change behind. A simpler option, reading the count in the paint handler after some flush, would not help, because nothing there says what the view drew.

So the recorder takes a `CPennetApp&`, and all three tests construct it with `*shell->pennet`. In the input test, `onPaint` now reads `recorder.paints.back().objects`, the entry just pushed for this paint, instead of asking the document. The "at least two objects" trigger then matches what is on screen.

I am also changing `OpenedWhole`, the reference for the final image. It currently scrolls the fresh view to the scroll position of `like`. I am dropping that, so the reference is a view of the same size, just after `OnInitialUpdate()`. Probably the window opened while reading should end looking exactly like a page opened at once, from its initial position. Copying the scroll position would hide any difference there. I will check that no test depends on the old scrolling. Separately, `SDoc::Read` is gaining an interval argument in place of the fixed `kPageShownInterval`. The test setup may need to pass one, which is worth confirming where these tests open pages.

The tests should pin down these points. Every recorded paint must equal the page read up to its recorded count. The counts must never decrease. The last paint must match `OpenedWhole`. In the late-failure cases, at least one paint must be recorded before the open returns `nullptr`, which is now a stricter condition because early paints with nothing drawn are skipped. Input in the input test must be sent only once the screen shows at least two objects.